Several source and test files have lines that don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes formatter checks noisy and creates diff churn. The goal is to reformat these files so the formatter finds nothing to change, with no change in behaviour.

In `category_table()`, the initializer list of pseudogene `GeneType` values wraps `unprocessed_pseudogene` onto its own line, even though the last three values plus the closing `})` fit on one line within the limit. The formatter would join them, so I collapse that tail onto one line. The table contents and the `|= gene_category::PSEUDOGENE` loop stay exactly the same. This is purely a layout change.

The test files have the opposite problem: long case entries, initializers, and range-for headers overflow the column limit. I break those the way the formatter does. Some braced initializers become one element per line, and long string arguments move onto continuation lines. I must not touch any string literal, especially the expected error messages and debug strings, because the tests compare them exactly. Running the existing tests unchanged, plus a clean formatter check, is the right way to confirm nothing semantic moved.